When a screen reader is turned on after the engine host has already started, any app started afterwards is handed to that host. Its pages build no accessibility tree, so the reader cannot read the new app. Apps started after the reader comes on should be readable too.

Right now thisStart forms a handover::Request, and its display field comes from displayOfThisStart. That string holds only the platform, Wayland and X11 variables. A start whose display string matches the running host's hands its app over and exits. The engine decides once per process whether pages build an accessibility tree. A host started without a reader therefore can never give a tree to a later app. In main, assistivetechnology::prepareWebEngine also runs only after the hand-over decision, so that decision cannot depend on it.

I'll move the prepareWebEngine call ahead of the hand-over and keep its result. I'll pass that result into thisStart and on into displayOfThisStart. When it is true, the string gets an extra " access=on" part. The display already keeps a start away from a host it cannot share with, so it is the natural place to carry this. An accessible start then no longer matches a host started without a reader, and it runs its own engine. When it is false, the string is exactly what it is today, so ordinary starts still hand over. One side effect: a host that began with a reader also won't take a later start without one. That costs an extra engine, which is acceptable. The header declaration and its comment need the new parameter too.

A test should start Mail with no reader, then start the reader, then start Chat. It should check that Chat keeps its own process running and that its heading, button and link are read from its tree.